Numeric options accept almost anything today. "-grid 99999999999:-3" quietly becomes 2147483647 columns and -3 rows. "-spacing 3:1e999" takes half the value. "-fix placeAll:8" silently drops the frame. A zero drill is taken at face value. Errors say only "Numeric parameter required" without naming the bad value or the reason, and even then the run goes on with a guessed number. Long labels are quietly cut.

What is wanted:
- Every refused number is reported with its text and the reason.
- A refused value leaves the setting unchanged.
- Any wrong option fails the run.
- Labels are kept whole.
- --help, --version, -v and double-dash forms such as --grid are accepted.

Right now each option reads its value in its own way. Grid uses sscanf with "%ld:%ld" and clamps the result to int, so negatives pass and huge numbers saturate. Spacing and rails go through scan_doubles. That helper stops at the first field that fails and keeps whatever came before it, so "3:1e999" sets x and leaves y as it was. Sizes use strtod, so "abc" becomes 0 and ".5" becomes 0.5, while check_numeric still prints a bare complaint. Non-finite values turn into 0. A missing value returns Done, so the run simply continues.

The root problem is that parsing and validating are spread over sscanf and strtod, and check_numeric runs as a side warning that never stops the assignment. I want a single reader for option numbers. It takes the text, a rule (minimum, whether the minimum is inclusive, maximum, and whether the number must be whole) and the option text. It returns either a number or nothing, and when it returns nothing it has already reported the value and the reason: "is not a decimal number", "is negative", "must be at least 1", "must be more than 0 mm", or "is too large (at most …)". Each reader then assigns only after every field of the value has passed, so a refused value changes nothing. Grid, for example, checks both columns and rows before writing either.

The readers return bool, and handle_option needs a Wrong result beside Done. That lets the caller fail the run instead of going on. The per-option reads inside the load pass no longer fit, so the whole command line is read first: options, files, "--", and the response-file error. The result then becomes help, version, wrong or unknown. A wrong command line exits with 2, apart from a failed run's 1. The separate collect_layer_overrides pre-scan becomes unnecessary once options are read before any file is loaded. The help and version spellings, and double-dash option names, also need adding. "--version=1" should stay an unknown option, the same way "-help=1" already is.

The rules are not uniform, and I must read them carefully:
- Drill, tab width and tab radius refuse 0; tooling and fiducial accept it.
- Tooling has an upper bound of 10000 mm.
- eC fix spacing must be at least 6 mm, and placeAll must be more than 10 mm. Both used to be a warning or a silent drop; now they are errors that leave the frame at None.
- An invalid edge in "-fix" should also not leave the frame half-set to EC.
- For rails an empty side of the colon still means 0 ("6:" and ":7"). For spacing, a missing number after the colon is refused with its own message naming the whole value, and a bare ":" for rails is refused the same way.
- Grid "3:" says "no number given".
- Hex such as "0x3" and "0x10", and a leading-dot ".5", read as not a whole or decimal number, because I'm not taking strtod's permissive syntax.

Label truncation at 99 bytes, with its care not to split UTF-8 characters, goes away. The text is kept whole, and whether it fits is decided later by its rail. Whatever code does that fit check still needs a look to be sure it copes with long text.

Tests should pin the exact message for each refused form and check that the settings keep their defaults. That covers drill, tab width, radius, fiducial, tooling, tabs empty, and grid staying 1×1. They should also pin that the result is Wrong, including for a missing value, where drill stays at 0.5. Beyond that, they should cover the accepted forms ("--grid 5:6", "-tabwidth=3mm", zero tooling and fiducial), every help and version spelling, and that a 150-character label with a trailing two-byte character survives intact with no message.